The test that checks handing out a gift never confirms itself covers only a quick double click and two separate taps. It misses a slower double click, where the first press is held long enough that the confirmation appears on release and the second press lands on it shortly after. That second press must not confirm the hand-out either. The scenario needs a test row of its own so this case cannot regress.

Right now handOutNeverConfirmsItself takes a bool, doubleClicked. True drives doubleClick on the hand-out view. False taps once, advances the world, and then taps again after the interval. Neither row models a held first press. In that case the confirmation comes up with the release and is probably already under the pointer when the second press arrives. A bool can't name a third gesture, so I'm switching the column to a QString named gesture with three values: "double click", "slow double click" and "two taps".

For the new row I use the timed helpers that are arriving alongside this change. clickAt(at, 500, 300) presses 500 ms after the last event and holds for 300 ms. clickAt(at, 120, 40) then presses again 120 ms after that release and lets go 40 ms later. These helpers advance the app's virtual clock between events. That matters here, because the confirmation has to actually be up for 120 ms before the second press, and a plain tap probably would not guarantee that. I'll leave a short comment on the row saying so.

The rest of the test body checks the outcome against doubleClicked, so I keep that as a local derived from gesture: anything except "two taps" counts as a double click. The old behaviour of the existing rows stays the same. The test should pin down that the slow double click, like the fast one, leaves the hand-out unconfirmed on the single-gift row.